The picture tests and fuzz seeds only have pictures our own writers produce, so the decoding paths for files from other programs go untested. I want small, valid pictures for those encodings. They should cover CMYK JPEGs in the three common forms: inverted with an Adobe marker, YCCK, and plain without a marker. They should cover 8- and 4-bit run-length BMPs, both as files and as bare DIBs for metafile bitmap records. And they should include a placeable WMF. Tests can then check that such files decode to the right colours and pixels, and the fuzzer can start from real shapes of these formats.

The fixtures in the picturefixtures namespace give PNG and GIF as 2 x 2 byte strings. BMP, JPEG and EMF come from our own writers, and IconOfPng wraps a PNG in an icon header. Our JPEG writer emits RGB and our bitmap writer emits uncompressed rows, so nothing here reaches the CMYK branch of the JPEG reader or the RLE8/RLE4 branch of the BMP reader. There is no old-style metafile either. Those branches are the ones most likely to break on files from other programs, and today no test can reach them.

For the JPEGs I will call libjpeg directly rather than extend our writer. The point is to reproduce what other programs write, and the library can produce all three variants. Order matters here. jpeg_set_colorspace also decides whether the Adobe marker is written, so I set write_Adobe_marker after it: true for Inverted and Ycck, false for Plain. The Adobe convention stores 0 as full ink, so those two kinds get 255 minus the ink, and Plain gets the ink as is. The image is 16 x 8. The left half carries full magenta and yellow, which reads as red. The right half carries half the black, which reads as mid grey. These colours are far enough apart that a wrong inversion or a missed YCCK transform shows plainly even at quality 95. jpeg_mem_dest allocates the buffer with malloc, so I copy it into a string and std::free it. The default error manager stays in place; for fixed input in a test that is acceptable.

For the RLE bitmaps I write the bytes by hand, because no library call gives control over the specific codes I want. The 5 x 3 image has a four-colour table. Its bits exercise the tricky parts of the format: an encoded run, an absolute run of three that needs a pad byte, a delta that skips pixels, and an end-of-line that leaves the rest of a row untouched. A run of nine must be cut at a width of five, and an end-of-bitmap closes it. Rows are stored bottom-up, so the first decoded row is the bottom one, and the expected table in the test has to follow that. The 4-bit version packs the same picture two pixels to a byte. A Dib flag drops the 14-byte file header so the same header, colours and bits can be placed in an EMR_STRETCHDIBITS record. The header sets compression 1 or 2, the bit count, four colours used, and the real size of the bits.

The WMF fixture draws a red rectangle over the left half through TMetafileCanvas. It then calls SetEnhanced(false) before Saved, which probably yields the placeable WMF form. Its size defaults to 2540 x 1270 hundredths of a millimetre, and callers can pass another size.

New includes are needed: jpeglib.h, cstdlib for free, and vector for the row buffer. csetjmp is included too, although the default error manager does not use it.

The tests should pin the following. For each CMYK kind, the decoded size is 16 x 8, sampled pixels are red and grey within a tolerance, and the same colours appear when the image is stretched onto a device. For both RLE depths, every pixel matches as a file and also inside a metafile bitmap record. A top-down RLE bitmap, which the format does not allow, should be refused.